The colour settings reader and writer show their failure boxes themselves through a message sink, so any caller, even a fuzz harness, has to supply a quiet sink to use them. They should just return the failure and its box text, letting each caller decide whether to show it.

Today ReadColorSettingsFile and WriteColorSettingsFile take a MessageSink and call ShowMessage on failure. The reader returns a Status and the writer only a bool, so the writer's reason is thrown away. The fuzz harness builds a fuzz::QuietMessages purely to swallow these boxes. I want both functions to drop the sink and return a BoxStatus. That value carries the box text and icon ("Could Not Load Color Settings", plus the reason and path when text sits where a number belongs, or "Could Not Save Color Settings") along with the underlying Status. The writer then keeps its Open or Commit reason instead of collapsing it to a bool. I do this rather than keep the sink as an optional parameter, because the settings-file loaders elsewhere are moving to the same pattern.

Callers now change. LoadColorSettings and SaveColorSettings wrap the result in ShowBox(messages, …).ok, so the boxes users see stay the same. The fuzz harness loses QuietMessages and calls .ok() on both results. The header comments need rewriting to say the box comes back in the result rather than being shown. A test should check that a missing file, a malformed file and a failed write each return the expected box text and icon. It should also check that a bad read leaves `colors` untouched.